There is no way to record what happens on the link, so a failed connection or odd exchange leaves nothing to look at afterwards. Users want an optional trace file, set in the settings, the project file or the environment. The trace should add timestamped lines to the end of a file and must never hang on a pipe that has no reader or on a device.

The platform header has a 32-bit millisecond tick count that wraps. A file can only be opened by writing a new one and putting it in place of the old, and then it is closed. None of that fits a trace. A trace needs times that only go forward and are fine enough to tell one exchange from the next. It needs a file that grows at its end and can be pushed to the system after each line without closing it. So I declare a microsecond clock and an append-open plus flush call in the header.

On POSIX I take CLOCK_MONOTONIC. On Windows I take the performance counter, and if it fails I fall back to GetTickCount scaled up. The path comes from the user, so it could name a FIFO. Opening with O_NONBLOCK avoids blocking. ENXIO, and anything that fstat says is not regular, becomes PLAT_FILE_NOT_REGULAR. After that I clear O_NONBLOCK so writes behave normally. On Windows, GetFileType has to report a disk file.

Tests should cover these cases. A FIFO with no reader is refused at once. A missing file is created. Appending keeps the earlier content. Flush reports a write failure. A planned-failure hook on create still applies.